The WaWa, super-bass and vibrato page's eight positions should be the settings record's values for these effects. The engine should keep them from its start and across re-initialisations, whether or not the page ever gets a window. When the page is opened as a window, it should initialise and handle its three defaults buttons like the other parameter pages.

Today CWahBassPage derives straight from CFxDialog and keeps its own FxEngine& engine_. It has only DoDataExchange, with no OnInitDialog and no message map. The effects window keeps the page as a member without creating a window. So the slider values the settings record carries exist only as page state that is never set up or synced unless a dialog actually runs. Nothing reacts when one of the three m_defaults buttons is pressed. I am moving the page onto the shared CFxParamPage base, which probably owns the engine reference and the link between the eight positions and the engine's stored settings. That lets me drop engine_ and the direct FxEngine, FxDialog and FxSkinPalette includes. Doing it through the shared base rather than patching this class on its own keeps the page consistent with the other parameter pages.

I add an OnInitDialog override and a message map with OnDefaults(UINT id). That one handler can serve the three buttons by control ID instead of needing three separate handlers. The .cpp needs a BEGIN_MESSAGE_MAP using a command range over the defaults IDs. It also has to take the engine member from the base and build through CFxParamPage's constructor. A test should check three things: the eight values survive engine start and re-initialisation with no window; opening the page shows those values; and each defaults button resets only its own effect's group.